When a metadata snapshot is imported without the data files its content records point to, reads of those paths currently fail in ways that do not clearly say what is wrong. The operator has no easy way to learn which data files under kivfile/ still need copying. Such reads should show up as a distinct "missing" failure rather than as absence. That failure should appear in kiv.log even when debug logging is off, and a client that keeps re-reading a path must not flood the log. Importers also need a way to ask which data file a content record names.

Today `systemFailure` treats kIOError, kCorruption, kConflict, kAborted, kNoRoom and kNoDataFile as failures of the system's own, and `answer` sends their cause to `sys::logError`. `BusinessError` maps most of them to `sys::ERR_UNDEFINED`. The status layer is gaining a kMissing code, which is already given the text "missing". This covers the case where stored metadata names a content record or a data file that is not on disk. Here it must count as a system failure and map to ERR_UNDEFINED like corruption does. If it fell through, a client could read it as "not there" and treat the file as absent, which would be wrong.

Logging is the harder part. `sys::logError` presumably follows the debug log setting, but an operator who imported metadata without the files has real work to do and must see this. So a kMissing status goes through `sys::logErrorAlways`. Logging it unconditionally, though, means a client polling one path writes a line on every read. I keep a small mutex-guarded set of subjects already reported and log only the first occurrence. The set must not grow without limit across millions of paths. Clearing it when it reaches 65536 entries is the simplest bound. After a reset a path may be reported again, which is acceptable. An LRU would be more exact, but I don't think the extra machinery is worth it for a log-dedup aid. Other failure codes keep their current `sys::logError` path.

The subject is the key. Two different operations on the same path therefore share one report. That seems right, since the file to copy is the same either way.

Separately, the import side gains `contentDataFile`, and I expose it through `sys::ContentDataFile` in `Register`. It should return nullopt when no engine is running, mirroring how the other filled functions guard on `Running()`. Whatever caller consumes the new `ContentDataFile` hook still needs checking to confirm it tolerates nullopt.

Tests should pin down several things. After a metadata-only import, each imported path reads as kMissing, maps to ERR_UNDEFINED, and names the kivfile directory in its message. `has` still succeeds for such a path. Appending the same bytes under another path also returns kMissing. The set of data files reported through the import's content records equals the set that actually holds records. Once those files are copied over, every path reads back correctly. A path whose content record was left out reads as kMissing, mentions "content record", and `has` returns kMissing too.